The editor state is still described in terms of form controls. The settings panel is a struct of Combo1…Combo14 fields, the password and ANI are Text2 and Text3, and the dialogs appear as Form5, Form2 and Form3. One "globals" struct holds side keys, DTMF timing and power levels together. Reading or testing the code means looking up what each control number means. I want the state to use the radio's own terms, with each dialog's group of values kept separate. Behaviour, defaults and stored preference keys must stay exactly as they are.

Today `EditorState` carries a `SettingsPanel` called `panel`, whose members are named after combo boxes and carry comments such as "squelch grade" or "voice prompt language". The password and ANI strings are `Text2` and `Text3`. A single `DialogGlobals` holds nine values in one flat list: the four side-key functions, the three DTMF delays, and the low and high power. These are the values the program starts with and the ones the encoder reads. Next to it sit `SideKeyDialog`, `DtmfDialog` and `PowerDialog` as `Form5`, `Form2` and `Form3`, which hold what each dialog currently shows. The meaning lives only in comments, so every test or caller reads like a lookup table.

The cause is that the names record where a value is edited, not what it is. `DialogGlobals` also mixes three unrelated groups into one aggregate, so a brace initializer for it needs nine positional numbers. The dialog structs repeat the same shape a second time under other names.

I want the plan-level types from the radio data header to carry these values: `RadioSettings` for the panel, and `SideKeys`, `DtmfTiming` and `PowerLevels` for the three groups. The editor then holds `settings`, `password`, `ani`, `sideKeys`, `dtmf` and `powerLevels`. The dialogs' own selections go into a `dialogs` member that reuses the same three types, so one type stands for one concept wherever it appears. I could instead just rename the fields inside the existing structs. That would leave the duplicated shapes and the nine-field aggregate in place, and the editor's header would still define its own copies of things the plan already describes. Pulling in the plan header also makes the local `kChannelCount` redundant. `IsFrequencyColumn` also goes.

The defaults need care. The start values now live on the plan types: `SideKeys{}` has to come out as 1, 7, 4, 2, and `PowerLevels{}` has to give a high of 208. The selections start as `kNoSelection` and the sliders at 0. Aggregate order matters everywhere: pf1 short, pf1 long, pf2 short, pf2 long; then first delay, interval, delay; then low, high. The preferences code maps member pointers and must keep its "Combo1"…"Combo14" string keys, so saved files still load. Only the pointed-to members change, to `band`, `pttId`, `transmitTimeout`, `squelchLevel` and the rest. The undo step's `Panel` and `Dialogs` records need the new member names. `Panel` probably wants a defaulted `operator==` so two sides can be compared. The decoder, encoder and dialog code all need the same renames, and I still need to check each of them.

The tests should pin down what does not change. A fresh editor gets settings {0,1,2,5,1,0,1,0,0,0,0,0}. The plan values equal their type defaults, with high power 208. The dialogs show {1,7,4,2}, {0,2,2} and {92,208}, and password and ANI start empty.

`ResetChannelPlan` must keep the password, ANI, low power and any changed debug frequency. It must restore the emptied debug frequency to "450.10000", put the squelch back to 5 and the voice prompt back to 0. `CreateDialogControls`, fed side keys {9,-1,7,0}, DTMF {90,255,256} and power {255,300}, must still produce {1,1,7,0}, {-1,255,-1} and {255,0}. These values cover what happens when inputs are outside the lists or the slider range. The decoder tests get the same renames with unchanged expectations.